The SQLite date-comparison test keeps its database in a function-local static, so that database is only torn down at program exit, after the application object is gone, where it cannot be closed properly. The database should be shared by all rows and closed cleanly before the application ends.

Right now the data-driven date test declares a static test::TestDatabase inside the slot. That gives every row the same empty database, which is what I want, but static lifetime means it is destroyed during exit, after the application, and the comment I'm writing notes that exit cannot close it. I want to keep the single database for all rows, since creating one per row is wasteful. The only thing to change is who owns it. A member on TstSqlDialect, created lazily the first time a row runs, is destroyed with the test object and so before the application.

I keep it as a std::unique_ptr<test::TestDatabase> and check for null before each use, so only the first row builds it. Calls then go through (*m_dates)->scalar because TestDatabase itself is used through operator->. The rows' comparisons of stored against the QDate through compareDate stay as they are. What has to hold afterwards is a clean shutdown with no close attempted after the application is gone.